The C++ sources do not follow one formatting style. Braced initialiser lists are written tight in some places and spaced in others. Continuation lines are aligned under the opening parenthesis, so a renamed function shifts every following line. Constructor initialisers are crammed onto one line, and some lines run past the column limit. I want the skin generator and the day-panel composer brought into the project's formatting style so that running the formatter changes nothing. Behaviour and output must stay exactly the same. Review diffs should then only show real edits, not whitespace churn.

This file builds the clipboard skin. It draws the board, the paper, the shadow, the clip and its rivets on a supersampled canvas, then cuts away the magenta and un-premultiplies the edge. It adds paper and hardboard grain, quantises colours with medianCut and nearest, and rejects any result where the clipboard touches the picture's border. None of that logic needs to change. The issue is only layout. Braced lists like {c, count}, {0, H - 1} and Rgb c{...} have no inner spaces. Wrapped calls such as addRoundedRect, stable_sort and the three-channel qRgb are aligned under their opening parenthesis. The dr/dg/db declaration in nearest sits on one line that runs past the column limit.

The cause is that this code was written or formatted under different rules from the rest of the project. The target style spaces braced lists ({ a, b }) and indents continuation lines by a fixed step instead of aligning them to the bracket. It also puts constructor initialisers on their own lines with an empty body spread out, as the Composer constructor in the day-panel composer shows. Mixed styles make every later edit noisy, and aligned continuations make a one-character rename reflow whole blocks.

I will apply the formatter rather than hand-edit, so the result is reproducible and every file treated the same way agrees. Fixing only the lines that bother me would leave the next formatter run with more to do. Hand-aligning to match the old look would keep the drift. Accepting the formatter's choices also means taking a few outcomes I would not pick by hand. The rivet loop's second QPointF ends up indented under the for rather than under the first point. The qRgb call packs its green and blue arguments onto one continuation line. The stable_sort lambda becomes a single indented continuation line. They look odd but are consistent, and fighting them with formatter-off markers would defeat the purpose.

There are edge cases to check. Changes to initialiser braces must not change meaning. Every case here is aggregate or list initialisation whose tokens are identical, so only whitespace moves. The nearest declaration gets split after dg's initialiser, with db continued under the declarator, and it stays one declaration of three longs. Comments, string literals such as the fprintf messages, and numeric constants stay exactly as they are. The same style has to reach other files too, such as ComposeDayPanel's wrapped parameter list and the Rule item push. Any remaining sources probably need the same pass; I still need to look at which ones.

Because nothing semantic changes, the project should build without new warnings, and the skin generator should produce a byte-identical image. I will compare the generated picture before and after rather than rely on inspection. The edge check and the median-cut palette both depend on exact arithmetic that whitespace cannot alter, so identical output is the expected result.

For tests, the key check is idempotence. Running the formatter over the tree again must report no changes. This is worth wiring into a check so style drift cannot come back. Beyond that, any existing tests of the day panel's composed draw items should pass unchanged. A regenerated skin that matches the committed one confirms that the reformatting of medianCut, nearest and the per-pixel loop did not disturb anything.